Reading a list file can run out of memory, for example a file near the size cap on a machine with little room left. When that happens the program can end and take the user's open list with it. A failed read should only fail that read: the current list stays exactly as it was, and the user sees "Cannot read list file <name>: there is not enough memory to read it". The line-count cap should also be brought down to a level that fits in memory.

The size cap, lst_max_file_bytes at 256 MiB, and the line cap exist so a hostile or broken file cannot exhaust memory. They do not cover a machine that simply has less free memory than the cap allows. If an allocation fails during read_list_file, the failure probably escapes and ends the program. The read path needs a look so that an allocation failure is caught and reported with the message above. It should also leave the list untouched, which means nothing may be appended until the whole file has been read. The line cap needs revising as well. At about half a kilobyte per line for a record and a list item, 1 << 22 lines is far more than the comment claims. I'll halve it to 1 << 21, which keeps a million objects with a comment line each at about a gigabyte, and update the comment to say so.

For the test, I'll make a sparse file exactly lst_max_file_bytes long, so it takes no disk space, and put one line in the list. I'll read the current address-space size from VmSize in /proc/self/status and lower RLIMIT_AS to that plus 64 MiB, which is too little for the file. Then I'll attempt the read and restore the limit before any assertion, so a failing check cannot leave the process starved. The test should pin down three things: the read returns false, lines() is still just "# mine", and the last error matches the text exactly. Under the address sanitizer a failed allocation is not reported back to the caller, so the test skips there.